Headers across the project are included by bare file name, so it is unclear which module a header belongs to. Every build target needs all source folders on its include path. I want includes to name their module, with shared UI names living in their own namespace, so dependencies between modules are visible and enforceable.

This file is the batch runner's main. It includes form1.h, libreoffice_system.h, office_options.h, runner_options.h and scripted_modal_host.h as bare names, and it takes the application title from quorvia::app. Those headers are spread across app and workbook/office modules. The bare names only resolve because the build probably puts every source directory on the include path. That hides which module depends on which, and it lets two headers with the same name collide. The fix is to spell each include relative to the source root: app/form1.h, app/runner_options.h and app/scripted_modal_host.h for the app pieces, and workbook/office/... for the office pieces. The title constant moves with the shared UI code, so this file reads quorvia::ui::kApplicationTitle.

I'm not adding forwarding headers under the old names. That would keep the flat include path alive and defeat the point. Every includer has to switch in the same change, including the GUI main, tests, benches and the office sources. The build files likely need their include directories narrowed to the root, which still needs a look. The check is that everything compiles and the existing tests still pass, with no bare-name includes left.